The port selection keeps the transmitter's baud rate and data bits as mutable per-instance state with public getters, even though the line is always 9600 baud, 8 data bits and is never chosen. This suggests a choice that does not exist. The fixed line settings should read as fixed in the code. The log messages about port changes should also describe what the operator did, in plain words.

Today CPortSelection holds m_baudRate and m_dataBits, both initialised to 9600 and 8. Initialise writes the same values into them again under m_lock. ConnectLocked passes them to m_link.OpenPort, and BaudRate() and DataBits() expose them. Nothing lets the operator change them. The only choice is the port number, taken from the port list. Keeping the values as members suggests a configurable line and makes the lock look as if it guards them. I am turning them into class constants, kBaudRate and kDataBits, next to kPortCount. This is better than keeping the members and just dropping the reassignment in Initialise, because it states the fact directly.

With the members gone, the getters go too. Any caller of BaudRate() or DataBits() elsewhere probably needs to switch to the constants, and I still need to check for such callers. While in this file's implementation, I am rewording the OnPortSelected and DisconnectLocked log lines, which still carry handler-style names like OnSelendokComboComselect and CSettingsPage::ClosePort. A test should check that OpenPort receives the selected "comN" with 9600 and 8, both on the initial connect and after another port is chosen.